Several test files each carry their own identical copies of small helpers. One builds a box of named entries, one turns a box into its file bytes, and one lists the filenames in a directory. Keeping those copies in step is tedious and error-prone. The tests should share a single definition instead.

This test file defines `imageOf`, `namedBox` and `namesIn` in its anonymous namespace next to `slotBytes`. At least three other test files repeat some or all of the same bodies word for word: the settings tests, the on-disk box file tests, and the one with `goneProcess`. The shared testing header already provides `makeEntry` and `entryBytes` in `rusrina::testing`. The natural home for these three helpers is there, as inline functions with a short comment each. Each test file then drops its local copy. A local copy left behind would either shadow the shared one or make calls ambiguous, so every duplicate has to go together.

The header needs `<set>` for `namesIn`. It should spell out `std::filesystem` itself rather than depend on a file-level `fs` alias. I keep the bodies exactly as they are now, including `i % 663` and `kBoxFileBytes`, so no test changes behaviour. The existing tests passing unchanged is the check. I should still look for any other file that keeps its own copy.